The diagnostics mark a lamp whose input is unstable only with an amber ring around its disc. Someone who cannot tell amber from the lamp colours sees nothing special there. When the colour help is switched on, an unstable lamp should also show a sign that is recognised by its shape, such as a warning triangle with an exclamation mark at the ring's corner. Turning the colour help on or off should take effect right away on rings that are already showing, and also on rings that appear later. With the colour help off, the ring should look as it does today.

Today the Ring overlay in LampMarkers only paints the amber ellipse and a thin dark outline. paintFrame creates a Ring for every lamp the history flags as unstable, puts it just outside the lamp's geometry by kRingMargin, and deletes it again when the lamp is no longer flagged. Nothing in this code knows about the colour help, so the warning rests entirely on colour. The Panel is getting its own colour-help switch for the active lamps, and the markers need a matching one.

I'll give Ring a boolean with setSymbol(). It returns early when the value does not change, and otherwise calls update(). When the flag is set, paintEvent also draws a yellow triangle with a dark outline, a short stroke and a dot, in the top-right part of the ring. The triangle is sized from width(), so it scales with the ring. Drawing it inside the ring widget avoids a second overlay that would need its own geometry and lifetime. LampMarkers keeps m_colourHelp. paintFrame applies it to each new Ring, so later rings are right too. setColourHelp stores the value and pushes it to every existing marker. The static_cast to Ring* is fine only because m_markers holds Rings, while veils live in their own array. Null entries are skipped.

Edge cases: rings created before the switch are reached through the loop over m_markers, and rings created after it through paintFrame. Calling setColourHelp twice with the same value does no needless repaint, because setSymbol returns early. The header comment should mention the sign. Whoever owns the colour-help setting probably has to call both Panel::setColourHelp and LampMarkers::setColourHelp, and that wiring still needs a look. A test should flag an input as unstable, then check that the ring carries the sign with the help on, that it loses the sign when the help is turned off again, and that a ring created later while the help is on carries the sign.